Pressing Apply To Last while its write is still waiting for a slow gateway's reply should not send the configuration again. Neither a second click on the button nor choosing the menu entry should do so. Today the sheet probably keeps accepting the command during that wait and can start another write to the same gateway and serial port, with its own messages and log entries. Whatever is pressed meanwhile, the wanted result is one request, one success message and one logged transfer. Apply To Last should still be enabled afterwards. A remote write made while the sheet is locked should also leave Apply To Last disabled, as a remote read already does.

The sheet test already covers a remote read that leaves Apply To Last disabled while the sheet is locked. It also covers a single Apply To Last after a password is set, which it runs through runCommand(kApplyToLast) against a gateway that answers at once. Nothing exercises the command while a reply is pending. Pending is exactly when the user can press again: the write probably keeps the event loop running while it waits, behind a progress box, so a further click or a menu trigger reaches the sheet before the first write returns. The network dialog's tests now expect a double press to send one request, and the sheet's Apply To Last path needs the same promise.

Apply To Last has two entry points, the button and the action behind cmd::kApplyToLast, so the guard has to cover both. I would rather refuse re-entry while a write is in progress than disable the button for the duration. Disabling the button alone would leave the menu entry live. Disabling both would make isApplyToLastEnabled flicker, and the enabled state should still read true once the write ends. Disabling things also has to be undone on every failure path, which is easy to get wrong.

The test should make the gateway slow, using gatewayBehaviour with Mode::Slow, and start Apply To Last by clicking the real button rather than calling runCommand. A timer fires shortly after, while the reply is still pending, and clicks the button and triggers the action again. The test then pins exactly one request, whose prefix still names the same terminal and words. It also pins exactly one "Configuration written successfully." message and that Apply To Last is still enabled afterwards. The transfer log is removed first, probably so that the later check of what was logged counts only this write. I would also add a remote write before the password step, to check that a locked sheet keeps the record valid but Apply To Last disabled.